A run with memory checks on is slow because any observer that watches loads or stores turns on a hook at every instruction. It needs that hook only so each access can carry the exact pc of its instruction. Most runs never report an error, so they pay for precision they never use. Ordinary checked runs should avoid that cost. An error should still be reported at its exact instruction, which means finding it again with exact pcs when the first pass only knows which block it came from.

Today set_observers turns on the every-instruction code hook whenever any observer has a load or store callback, not only when one wants every instruction. The reason is that Unicorn does not bring pc up to date inside a memory hook. on_memory therefore reads tally->last_watched_pc, which the instruction hook records. notify_host_access does the same for semihosting and gdb accesses. end_run always marks the fault pc as exact. So any memcheck run pays a hook at every instruction. The header puts that at about 1.5 times the cost of the checks without it.

My plan is to make exact pcs something an observer opts into, through an exact_pc field on RunObserver. When no observer asks, loads and stores report the start of the running block, which tally.seen.block_address already tracks, and they are flagged as not exact. In set_observers, `every` becomes true when an observer wants every instruction or asks for exact_pc. Loads and stores no longer turn the hook on by themselves, and every_instruction_hook is set from `every` alone. on_memory and notify_host_access both pick the pc by that flag and fill the new pc_exact field of MemoryAccess. end_run gains a pc_exact parameter that defaults to true, so existing callers keep their meaning. An observer that ends a run from an inexact access can say so, and seen.fault_pc_exact then tells the truth.

I considered another route: update pc cheaply from the block hook, or decode the block to guess which instruction made the access. Decoding cannot reliably pick the one instruction in a block that did a given access, and a wrong pc in an error report is worse than a slower one. A rerun with exact pcs, through RunObserver::again, only costs anything when an error is found, and that should be rare. Memcheck can still skip the rerun for alignment when it can prove no instruction in the block is a strict-alignment one on ARMv7-A. That part belongs to the observer, not to this file.

Some edge cases need care. Host accesses set by_host after pc_exact, so the aggregate initializer has to list both in order. The block address is 64-bit in RunSeen and must be narrowed to 32 bits. If an observer wants every_instruction but has no code callback, it must not turn the hook on, while exact_pc alone must. Observers that already ask for every instruction get exact pcs for free, because the flag comes from the same hook. Whatever drives a rerun, and its use of again, I still need to wire in and check elsewhere.

Tests should pin down several things. A run with exact_pc reports a fault at the exact instruction with fault_pc_exact true. A run without it reports the block start and is not exact. Host accesses carry the right flag in both modes. A memcheck alignment failure found without exact pcs is placed correctly after the rerun. The existing memcheck tests can default to exact_pc true, with new cases covering the inexact path.